The maintenance copy step decides whether a package copy is sound, but nothing pins down that this judgment looks at the file actually on disk, not only at the bytes streamed out. A copy that has vanished, or whose length no longer matches what was written, must be rejected with a reason saying so. The step that makes a copied package plain and padded also has no coverage. Both need tests that hold them to this behaviour, so a later change cannot quietly break it.

`_maint_IsSoundCopy` takes the `CMaintCopyCheck` that saw the bytes go out, plus the copy's path and expected size, and ends by asking the check whether the bytes were sound. The existing copy-check tests drive `CMaintCopyCheck` in pieces of various sizes, but none of them writes a file and asks `_maint_IsSoundCopy` about it. The disk side is therefore unguarded, and it is the part that catches a copy that was removed, cut short or grown after the stream finished. I want a table-driven test that builds a real package and feeds it whole to the check. It then writes four variants under a temporary machine root: the exact bytes, no file, four bytes short and four bytes long. Only the first should be sound. Missing should report "cannot be found" and the size mismatches "instead of". I pad the package to a multiple of four so the exact case really is sound, and I delete the path before each case so the cases do not leak into one another.

`_maint_FinishCopy` sits in an internal spot that a test cannot reach. I am moving it beside `_maint_IsSoundCopy`, probably declared through the `JxData_MaintenanceWrite.h` header that the copy-check test will now include. The body stays the same: it clears read-only, hidden and system, then appends zero padding.

Its own test in the copy suite should check four things. The carried attributes must be cleared for each case, and the file must end up as the original bytes plus the exact number of zeros. Once the file is deleted, the call must return false whether padding is zero or not. It must also never create a file just to hold the padding.